Loading large property lists from XML is slower than it should be. Each key lookup builds a temporary string, each stored value is first created empty and then overwritten, and the reader checks every key before storing it. Loading should get faster, with the same lists and the same duplicate-key errors.

Today `PropList::Find` scans entries linearly while the list is small. Once `mIndex` is built, it does `mIndex.find(std::string(key))`, which builds a temporary string on every lookup. `Slot` finds the key or appends a default `Value`, and every `SetValue`, `NewSubList` and `SetSubList` then move-assigns into that slot. The reader pays for this twice per element: it calls `HasKey` and then stores the value, so there are two lookups. I will make the map's hash and equality transparent (`is_transparent` on the hash, `std::equal_to<>`) so a `string_view` can be looked up directly. Heterogeneous lookup in unordered containers needs C++20 library support, so the build settings still need a look.

I will add `Put`, which move-assigns in place when the key exists and otherwise appends and updates the index. `Slot` becomes `Put(key, Value())`. Because an existing key never adds an entry, the reader can spot a repeated key by seeing that `Size()` did not change, which removes the extra `HasKey` lookup. `Reserve` lets the reader size a list up front. Tests should cover:
- Overwriting a key keeps its position in `Keys()` and keeps `Size`.
- Lookups past `kIndexThreshold` still hit.
- `SetSubList` with the list itself still works.
- A repeated key in XML still fails with `kDuplicateKey`.